Downloads started from the windows and downloads started by the command-line video path each drive their own transfer straight off the transport. Nothing holds them all in one place, so running downloads cannot be ended together, for instance when the program is interrupted. Downloads should instead go through a single shared owner that can end them all.

Today `Downloads` takes a `Transport&` and runs its transfers itself. `downloadVideo` and `VideoDownloads` also take the transport directly. No single object knows about every running job, so an interruption handler has nothing to ask to stop them. I'm putting a `DownloadService` over the transport and having `Downloads` and `VideoDownloads` take the service instead. `Downloads` then opens a window for each job the service adds, and closing that window lets the job go. `Form1` uses a service handed in through `Services` and makes its own only when none is given. The application holds one built on its transport. `Interruptions` can then call `endAll` on it.

Every caller of the `Downloads` constructor has to change, and that includes this raw-replies test. Here I'm building a `DownloadService` on the local transport and passing it in. What the test checks should stay the same: one download makes exactly one window, and the file lands at the chosen target.